The DetailView export test builds its "games list of another run" case in a roundabout way. It reads the real games list, splices its body under a foreign run header, and writes it back. The case should be stated plainly, so that the test stays short and clear about what it checks.

Right now the test fetches the generated detail/Season.htm.games through reports(), reads its bytes, and keeps everything from the first newline on. It then writes "#run other" followed by that remainder. The point of the case is that a games list whose run line names a different run is shown as a report with no detail page. For that point the list body does not matter; only the mismatched run header does. Writing just "#run other\n" states that directly and drops the local path and the substr arithmetic.

The rest of the test stays the same. navigate still has to return nullopt, and cmdSeasonDetail and cmdExportCsv still have to be disabled. The viewer probably rejects the file on its header before it reads any entries, but I should confirm that a header-only list is not refused for some other reason. Otherwise the test could pass for the wrong cause. This matches the trimming going on in the neighbouring detail and CSV tests.